The core library's layout has drifted. Generic file and text plumbing (CP932 conversion, CSV writing, atomic saving, line reading, number text, file descriptors) lives under the plan area. The money-section file format lives under money. Table-specific CSV output sits inside the generic CSV writer. I want each piece to live where it belongs, so dependencies read honestly and the plan layer stops being a grab bag.

This command-line exporter takes Cp932, CsvWriter and SaveFile from core/plan and MoneySection from core/money. None of the first three is about plans; they are encoding and file utilities also used by the table, money, export and GUI code. MoneySection, by contrast, is included next to PlanFile and is read and written as part of a plan file. So I am moving the utilities into a core/io area and MoneySection into core/plan. Forwarding headers at the old paths would be the alternative, but they would keep the muddle alive. Updating every include site directly is cleaner.

The table-grid CSV output probably belongs with the table code. I am splitting it out of CsvWriter into a table-level TableCsv header, so CsvWriter stays generic. Callers that wrote table CSV, including this file, PlanSession, the fuzz harness and the CSV tests, now include TableCsv as well. NumberBoxes also moves from the wizard to gui/common, since the money dialog uses it.

The build lists and install rules for the moved sources still need updating. After that, the existing golden CSV, CP932 and save tests should pass unchanged. That result would show the move changes no behaviour.